Opening a backup drops the user into the backups folder with nothing selected, in a small dialog. Usually they want the latest backup. The dialog should open roomier with the newest backup already chosen, so pressing Enter opens it straight away.

Right now chooseBackup calls the static QFileDialog::getOpenFileName with the backups folder and an *.xls filter, and passes the result to openBackup when it isn't empty. The static call gives me no hook to set a size. So I'll build a QFileDialog object instead, keeping the same parent, title, folder and filter. I'll set ExistingFile mode, resize it to 860×520, list the folder's *.xls files sorted by QDir::Time and select the first of them, which is the newest by modification time. Then I exec it and open the first selected file only if the dialog was accepted and the selection isn't empty.

If the folder is missing or has no backups, entryList comes back empty and nothing is preselected, so the dialog still opens normally. A test should check that the most recently modified .xls is the one preselected, that an empty folder still opens the dialog, and that cancelling doesn't call openBackup.